The Y4M colour layout enum names its values k420, k422, k444 and kMono. That reads like the project's constants, and "k420" says nothing about what it means. Please give the values descriptive names that read naturally next to the engine's pixel formats. Update every use in the reader, the mapping to engine formats, the tests and the fuzz checks. Behaviour must not change.

Y4mChroma is a scoped enum in the Y4M header declarations. Its values carry a k prefix, which looks like the prefix we use for constants such as engine::kYuv420. In the switch inside PixelsOf, that gives lines like "Y4mChroma::k420 → engine::kYuv420", where the two naming styles clash. Because the enum is scoped, the qualifier already says what the value is, so the prefix adds nothing. I'm renaming the values to Yuv420, Yuv422, Yuv444 and Mono. The first three match the engine format names without copying their constant prefix. I'm keeping the enum type and the order of its values, so nothing that depends on the numeric values shifts.

This is a pure rename. Every reference has to follow: the default member initialiser, planeCount, chromaWidth and chromaHeight, parseColourSpace and its kDeep table, the even-size checks in parseY4mHeader, PixelsOf, the fuzz CheckHeader, and the test tables. The compiler will catch any use I miss, since the old names stop existing. No new test is needed. The existing header and round-trip tests already pin each chroma/depth pairing, and they only need the new spellings.